When Game.ini holds a Video Distance value at the extreme ends of the int range, the stored draw distance should still clamp sensibly and not overflow or wrap. The lowest value should give 0 and the largest should give 2000. Configs edited by hand can contain such values, and the game must cope with them.

The Distance setting in the [Video] section is a step count that becomes a distance in GameSettings[SLOT_DISTANCE]. From the expected values, step 0 maps to 500 and step 1 maps to 1250. Negative steps clamp to 0, and large steps cap at 2000. The conversion probably multiplies or adds to the parsed step before clamping. With 2147483647 or -2147483648, that arithmetic can overflow a signed int before the clamp is applied. That is undefined, and in practice it wraps to the wrong end. The fix is to clamp the step count first, or to do the conversion in a wider type, so the clamp sees the true sign and size. I still need to check the loader itself for where the conversion happens.

The test should fix both int extremes, plus -1, 0 and 1 as ordinary reference points around the boundary. It writes each value into Game.ini, reloads it with LoadGameIni, and checks the resulting distance. Each check is tagged with its step string so a failure says which case broke.